Several of the engine's test files each define their own copy of the same scaffolding. One is an owning handle that frees a problem when it goes out of scope. Another is a scoped holder that takes one reference on an expression node and releases it at the end of the scope; it is called `Ref` in some files and `Owned` in others. A helper that builds a random affine node is also defined locally. The copies drift in name and capability. I want one shared definition in the common test-support header, used by every test file, so that fixes and additions happen in one place.

Right now the selection-atom tests start their anonymous namespace with two local definitions. One is `ProblemFree`, a deleter that calls `free_problem`, with `ProblemPtr` built on top of it as a `std::unique_ptr`. The other is `Ref`, which calls `expr_retain` on construction and `free_expr` on destruction, and cannot be copied. The linear-atom tests carry identical copies of both, plus a local `random_linear(rng, v, rows)` with density 0.8 fixed inside it. The elementwise tests carry `ProblemPtr` and an `Owned` struct that does the same retain and free. `Owned` adds `operator->` but is not marked non-copyable. That gives three near-duplicates, two names for the same idea, and one of them lacks the copy guard.

I'm moving all of this into the shared test header that already declares `new_test_square` and the other test atoms. That header is the natural home because every test file includes it already. It gains `<memory>`, `<random>` and the problem header so the new definitions stand alone. The node holder gets a single name, `NodeRef`, chosen to avoid the overly generic `Ref`. It keeps the deleted copy constructor and assignment, and it also gets `operator->` and `get()`, so the `atom->wsum_hess` style in the elementwise tests keeps compiling. `random_linear` moves to a declaration in the header and takes density as a parameter rather than the hard-coded 0.8. Its single caller in the linear tests passes 0.8 explicitly, so the behaviour there stays the same. The definition has to live in a test-support source file that I still need to check and update.

I considered keeping `Ref` as the shared name to shrink the edit, or leaving `Owned` as an alias. I reject both. An alias keeps two names alive, and `Ref` in a header shared across many tests is more likely to collide with something. A single explicit name is worth the mechanical rename.

In this file the change is purely mechanical. I delete the local `ProblemFree`, `ProblemPtr` and `Ref`, then rename every `Ref` to `NodeRef`. The existing `ProblemPtr prob(new_problem(...))` use in the parameter-update test keeps working through the header. Every `.node` access stays valid because `NodeRef` keeps the public `node` member. That also covers declarations with several holders on one line, such as the `v21`/`v31` pair in the refusal test.

One edge case is the elementwise tests. `Owned` had no deleted copy operations, so a copy there could have slipped through unnoticed. After the rename the compiler will reject any copy, so if those tests still build, nothing in them relied on copying. Another is multiple definitions. Each struct and its deleter are defined inline in the header, which is fine under the one-definition rule. But if any test file still keeps its own `ProblemPtr` outside an anonymous namespace, it will clash, so I need to make sure every local copy is removed.

No test behaviour should change, so the existing tests are the check. They should build and pass unchanged, with the same reference counting on nodes and the same problem teardown. The linear-atom random case must still produce operands with density 0.8. Building the whole suite also confirms that no file still declares a conflicting `Ref`, `Owned` or `random_linear`.